The pause-at-a-terminal tests are timing-dependent. They assume that once the prompt is printed, or a fixed sleep after fg has passed, the pause has already switched the terminal into its own mode. A slow run can break that assumption and fail, or pass for the wrong reason. The tests should instead wait until the terminal's mode has actually changed before checking anything.

Right now the fixture's setup waits only for "Press any key to continue . . . " to show up. The prompt can appear before the program has changed the terminal settings, so a key typed straight after it could be read in the old line mode. The stop/resume test has the same problem in another spot: after `resume()` it sleeps 300 ms and hopes the pause has taken the terminal back before it checks `running()` and types one key. On a loaded machine that guess can be wrong, and when the machine is fast the sleep just wastes time.

What I want is a bounded wait on the real condition. `TerminalSession` will get `waitForSettingsChanged`, which loops while `settingsUnchanged()` is true, keeps draining output through `readAvailable`, and returns false once its deadline passes. The fixture calls it right after the prompt. The resume test calls it after `resume()`, so it pins down that fg really re-enters the pause's mode. I will keep a short 100 ms sleep before checking `running()`, so the test can still catch the program exiting right after it retakes the terminal.